Single-file saves each do their own version of the same work: checking that the target may be written, writing to a temporary file beside it, swapping it into place, and wording the failure message. The reading charts window does this for PNG and PDF, the spreadsheet export does it with a private helper class, and the import problem list uses a different mechanism altogether. The copies can drift apart in how they refuse targets, clean up and report errors. Every single-file save should go through the same write-then-replace path and report "Dosya yazılamadı" failures in one consistent wording.

Right now `ReadingChartsWindow::saveThrough` asks `WriteTargets::refusal` about the path and shows any refusal. It runs the draw callback on `path + ".part"`, calls `FileSwap::replace`, and on failure removes the part file and shows "Grafik kaydedilemedi". The sheet export repeats this with its own `PartFile` class. `ImportPreview::saveProblems` uses `QSaveFile` instead. Several places also spell out "Dosya yazılamadı: " followed by the native path by hand. `ExportFiles` already handles multi-target writes with part names and a commit that rolls back, but its commit uses a bare `fs::rename` rather than `FileSwap::replace`. So one swap path behaves differently from the others.

I'll make `ExportFiles` the single home for this. Its commit will move each part in with `FileSwap::replace`. A static `writeOne(target, fill, failure)` checks the refusal, fills `part(0)` and commits. It returns an empty string on success, the refusal text if the target is refused, and `failure` otherwise. A static `notWritten(path)` produces the shared message. I could have kept `saveThrough` and reused it elsewhere, but it lives in a window and talks to dialogs, and the sheet export and problem CSV have no dialog. Returning a message string keeps `writeOne` usable from non-UI code.

In the charts window, `saveThrough` becomes a small `saved(problem)`. It shows `problem` with `m_dialogs.critical` if it is non-empty and returns whether it was empty. `savePng` and `savePdf` keep their drawing lambdas and pass them to `writeOne`, using a local `notSaved(path)` so the chart wording stays "Grafik kaydedilemedi". The header comment and declaration change to match, and the `FileSwap`, `WriteTargets` and `QFile` includes go away. I am assuming `ExportFiles` removes a leftover part when it is dropped without a commit, the way `PartFile` did. That still needs a look before I rely on it.

Elsewhere, the sheet export builds an `ExportFiles` for its path, opens the workbook on `part(0)` and calls `commit()`. `notWritten` there and `ReportExport::Support::failed` delegate to `ExportFiles::notWritten`. The problem CSV moves into `SheetImport::saveProblems`, which writes through `writeOne`. It checks that the byte count written equals the CSV size and that the flush succeeds. Tests should cover a refused target (its message is returned and nothing is written), a failing fill (the failure message is returned, the old target is unchanged and no `.part` is left behind), an existing target that gets replaced, and the exact "Dosya yazılamadı" text with native separators.